The platform API (router, device authentication, record store) builds on the HTTP request and response types from the WebDAV code. That ties it to WebDAV even though nothing in it is WebDAV-specific. The generic HTTP server should be its own library, so the platform service and the WebDAV service can each depend on plain HTTP serving. Request handling must behave exactly as it does today.

Today RecordStore declares its route handlers (Create, Read, Update, Delete, Move, Enable, List, Import, Sync, Updates, History, SeedRoute) as returning webdav::HttpResponse. The router's Call carries a const webdav::HttpRequest&, and Route, Router::Handle, JsonResponse, ErrorResponse and DeviceAuth's handlers and Authorize all name the webdav namespace and include "webdav/http_server.h". The server types have nothing WebDAV-specific about them. Requests are routed by method and path, answered with a status, headers and a body, and authorized by a Bearer header. The naming just reflects where the server first lived.

Now that the server lives in its own httpserver namespace and include path, I am retargeting every platform signature to httpserver::HttpRequest and httpserver::HttpResponse. A namespace alias or a using-declaration in the platform headers would shrink the edit. But it would keep the misleading name visible, and the point of the split is that platform code no longer mentions WebDAV at all. The types keep the same shape: JsonResponse still builds the response from status, a Content-Type header, the body and false. So behaviour should not change.

In this header, only the return types of the RecordStore handlers change. Its definitions in the matching source file need the same edit, and probably so do any other platform users and tests. A test should confirm the routes still answer with the same status codes and JSON bodies, including 404/405 from the router and 401 when the Bearer header is missing.